Today a theme's CPU, GPU and memory figures do not say what they cover. A user with two displays can read one display's cost as the whole. The card and the inspector should state whether the figures are per display or for several displays measured together, and on how many megapixels.

Right now `ResourceLineTexts` carries only cpu, gpu and memory, and `resourceLine` formats those from `reading->use`. The `ResourceUse` behind a reading knows how many displays it was measured on (`displays`) and their size (`megapixels`), but no text ever shows this. A reference reading measured on two displays and one measured on a single display look alike. I'll add a scope string to the line struct so the card carries it, and I'll add a free function that the inspector's bars can call on their own. Deriving the text in one place keeps the two views from drifting apart.

There are two cases. With one display or fewer it reads "Per display", with a note that each further display adds its own share. Otherwise it reads "For N displays together". Megapixels are shown only when finite and positive, formatted to one decimal in the locale. NaN and zero drop the size clause.

The model needs a `scope` key in `resourceLine` and an invokable `resourceScope`, which is empty without a reading.

Tests should pin down the exact strings, including German decimals, NaN, zero displays, and the multi-display case. They should also check that the card's line and the inspector agree.